The serial layer is gaining a Windows backend, and it lacks two pieces of shared, platform-neutral groundwork. First, a failed port call on Windows gives a system error code, and users need the same German port messages they get on POSIX, including the hint about the likely cause (another program holds the port, adapter not plugged in, device unplugged). Second, the port directory on Windows has to report a port's USB vendor id, product id and serial number from the device instance ids of the port and its parents. Both should be plain logic that builds and is tested on every system.

Today portErrorText takes an errno value and appends a cause hint to errnoText's wording, for example "(Gerät getrennt?)" for EIO. SerialPlatform::errorText is non-virtual and assumes errno, so a Windows platform cannot word its GetLastError codes. A code-to-text table, windowsErrorText, goes next to errnoText and words each code the way errnoText words its errno twin. Beside portErrorText I add windowsPortErrorText, which adds the hints for the matching codes: 5 (access denied) means another program holds the port, 2 and 3 mean the adapter is missing, and 22, 31, 1117 and 1167 mean the device went away. Other codes get no hint. errorText becomes virtual so the Windows platform can route to this function. I keep all of it as table logic, not in a win32 file, so the tests run on Linux as well.

For USB identity, instance ids look like "USB\VID_0403&PID_6001\A600XYZ". An FTDI port's own id is "FTDIBUS\VID_0403+PID_6015+…\0000", and a composite interface adds "&MI_00" with a made-up instance part. I walk the ids from the port up through its parents. The first id with valid VID_ and PID_ digits sets vendor and product, in lower case. Both lookups must give exactly four hex digits, otherwise the id is skipped: "04G3" yields nothing. The serial number comes only from an id whose first segment is "usb" and whose second segment has no "&mi_". The third segment must contain no '&' and no '\', because '&' marks a made-up instance id. The first acceptable serial ends the search. Key matching is case-insensitive.

The tests should pin every code's text to errnoText of its twin plus the exact hint, and check that an unknown code reads "Systemfehler 4242". They should also cover the FTDI chain, the composite chain, a made-up serial, an ACPI built-in port, broken digits and an empty list.